The default page builders have no entry for the firmware download dialogue. As a result, the data-loss warning, the running update with its progress bar, and the result message never appear in the message layer. Users can't see or confirm a drive firmware update as it happens.

DefaultPageBuilders fills a PageBuilders struct with lambdas, one per UI piece. Examples are loadTemplates, firmwareUpdate (which calls UIFirmwareUpdate().Show with CurrentPage()), about, culture and eula. The firmware download dialogue has no builder yet. So whatever consults b.firmwareDownload gets nothing, and layer 1 stays empty on pages 9, 10 and 15. UIFirmwareDownload is now declared as a namespace with a free Show(LayerTable&, int page) that handles those pages and draws nothing on others. I wire firmwareDownload to it and pass CurrentPage(). I do this instead of creating an instance the way firmwareUpdate does, because there is no object to create.

The builder signature takes a second int, and I ignore it. The comment notes that the manager sends the dialogue itself on its first show, so the extra argument isn't needed here. I still need to check that the PageBuilders field really has the (LayerTable&, int) signature and that nothing relies on that int. Page 10 starts the update of the selected drive, so showing that page twice could start it twice. That repetition is worth a look. A test should confirm that pages 9, 10 and 15 fill layer 1 and that other pages leave it untouched.